The app object holds the sheet-tab strip's state as many loose fields: layout rectangles, scroll state, the open tab menu, colour swatches and the rename field. Related chrome state is now grouped by widget, and the sheet tabs should be grouped the same way, so that their state is easy to find and reason about.

The other chrome pieces now sit in their own records: the toolbar and main menus, the name box, the settings panel and the formula bar, reached through paths like app.chrome.name_box.field and app.env.content_rect. The sheet-tab strip still spreads its strip rectangle, tab rects, new-sheet button, TabStripScroll, the open menu position, menu rect and rows, swatches and the optional TabRename over the app. I'll give it one struct beside TabStripScroll, with a comment that separates what every layout rebuilds from what stays open between frames.

I'm keeping it a plain aggregate and not a class with behaviour, to match the other chrome records. It uses orvo::Rect, and I'm adding the app/frame_layout.h include as the menus header does. Every use in the tab layout, drawing and input code then has to read through the new member, and the comments should name the new paths. There is no behaviour change. The existing tab tests should pass as they are, mainly renaming, the menu, colours and scroll-follow.